Cutting a few rows out of a very large distance matrix currently means reading the whole file every time, even when only a handful of IDs are listed. Repeated cuts from the same big matrix, such as bootstrap replicate files, spend most of their time parsing rows nobody asked for. Users want a way to index a matrix file once (`--index FILE…`) and then have ordinary cuts read only the rows they need whenever that index sits beside the matrix. The output, counts and messages must match a whole-file read exactly. A `--no-index` switch should force the old whole-file read.

Today `batch_steps` reads the ID list and opens the matrix straight into an `io::ReadBuffer`. It then calls `choose_layout`, which skips a byte order mark and peeks the first lines. It reads up to 1 MB, then doubles the peek up to 256 MB until it finds an order or three newlines. It either trusts `--input-format` or runs `detect_layout`. After that, `cut_data_sets` reads every data set token by token through a `TokenReader`, even when the list names a few IDs out of tens of thousands. Nothing in this file can jump to a row, so every cut costs a full parse.

I want a second path that runs before the buffered one. If `--no-index` is not given, I hand the opened `io::InputFile` to a helper that looks for an index beside the matrix and, if it finds a usable one, returns the located rows for each data set: the order, the `DataSet`, each slot's matrix row, and a count of rows located. When it returns nothing, I move the same file into the `ReadBuffer` and the old path runs unchanged. That is why I open an `InputFile` first instead of building the buffer at once. The row allocation depends on the `IdTable`, so I pass it in as a lambda calling `allocate_distance_rows<double>`. The indexing code then stays free of this file's ID handling. Layout choice also has to be shared between indexing and cutting, so `first_lines` and `choose_layout` move out of this file into their own header rather than being copied.

The indexed cut, `cut_indexed`, has to behave like `cut_data_sets` in every way a user can see. It shows the matrix order for each data set. It refuses a several-set file when the output layout holds one set and no `--dataset` is given, with the same message, so I pull that `Abort` into `raise_several_data_sets` and both paths call it. It skips sets other than the one asked for, and shows the data-set count only when the input layout holds data sets. For each kept set I reset the table with `forget_rows` and set each slot's matrix row before `cut_data_set`, because no streaming read fills them in. One real difference is the extra count, "rows read through an index". It shows which path ran, which is useful for tests and for trust.

Building indexes is its own mode. When `common.files_mode` is set, `run_batch` runs `build_row_indexes` over `common.mode_files` instead of cutting. The options file gains the `--no-index` flag and a `misuse` check: in index mode only `--input-format` (plus -q/-v) is allowed. `BatchModeOf` takes `misuse` as a fourth parameter, so the shared front end needs a look to be sure it calls it and says whether `--index` itself is declared there.

Edge cases need care. A pairs file has no rows to find and must be refused when indexing. So must standard input, and so must a truncated matrix, which should fail with the ordinary reader's message about where the file ends. A stale or mismatched index should probably make the helper decline instead of giving wrong rows. That is its job, but I need to confirm it. `--dataset` past the last set is reported by the whole-file path, so I need to check how the indexed path reports a too-large N, since this loop just finds no match.

Tests should cover the refusals and their exact messages. The main test should be randomized: matrices in every indexable layout, with one or several data sets, quoted names, mixed blanks, CRLF line ends and varied number forms. Each is cut with and without the index, and stdout, stderr and exit codes must match apart from the located-rows count.